QEL does not survive a crash or a logout. If it ends abruptly, the unsaved changes to the open case are gone. At logout it neither asks about saving nor comes back with its case in the next session. The desktop also does not link ".qel" files or QEL's windows to the program, which it should keep doing even after QEL is moved or rebuilt. Separately, the tabs of the window groups look the same under every application look. The themed look should give them themed tabs, and the chosen tab style should return at the next start.

Right now the application object holds one document in m_pDoc and its title in m_sDocTitle. Nothing is written outside an explicit save. InitInstance opens the file named on the command line or a new case, then maximizes the frame. It never listens to QGuiApplication's session signals, so at logout Qt's default behaviour applies and the case's changes get no chance. The constructor also never sets a desktop file name, so the desktop cannot match QEL's windows to a desktop entry. SetAppLook changes the palette and style, but the tab groups keep one tab style no matter which look is chosen.

For crashes I want a recovery object that periodically writes a copy of the open document under the app data folder, in QEL/Recovery. It reaches the document through a callback on m_pDoc and gets the title from m_sDocTitle. I create it only when CSettings::GetAppDataFolder returns a folder. If there is none, every use checks for null and recovery is simply off. A copy must exist only while there really are unsaved changes, so I discard it on a successful save in DoSave, in CloseDocument, and in ExitInstance. By then the save question has been answered, so a normal exit leaves nothing behind. Anything still in the folder at start therefore belongs to a run that ended abruptly. In the destructor I reset the recovery object right after m_pDoc, before the doc host is torn down.

At start, after the initial case opens, OfferRecoveredCases goes through the orphans. For each one it asks a yes/no question, naming the case by its path or, for an untitled case, by its stored title. Answering no deletes the copy. If restoring fails, the document has already explained why, and a copy that cannot be read now never will be, so I delete that one too. Only one case can be open at a time, so after the first successful restore I stop. Before deleting the old copy I save a fresh copy for the restored case. That way a crash between the two steps loses nothing.

RestoreRecoveredCase goes through CanCloseDocument first and opens the copy into a new CQELDoc before closing the current one, so a failure leaves the current case untouched. The restored case takes the original path, is marked modified, and takes its title from the file name, the stored title, or a new untitled number.

For the session, commitDataRequest calls OnSessionCommitData. If the user can interact, it is the normal save question, and answering cancel keeps the session going. If not, I write a recovery copy and let the session end. I release the manager in both cases. saveStateRequest sets a restart command: the executable, plus the case path when the case has one, with RestartIfRunning. Both handlers run through CallHandlerGuarded, like the other entry points. Registering ".qel" with the desktop happens at every start, so a moved binary stays correct; a failure only goes to the status messages. I set the desktop file name from kAppUserModelId.

The tab style belongs to CTabGroups, so that groups created later inherit it. SetAppLook and OnCreate both map LookHasThemedTabs to STYLE_3D_THEMED and everything else to STYLE_VS2005, so the stored look brings its tabs back at start. Tests should check that each look sets the style on every group and on a new one, and that the style survives a restart. They should also check the drawing of each style, and for recovery: a leftover copy is offered, declining removes it, and saving or exiting discards the copy.